The text hash behind interned names and string objects works one byte at a time. Every byte costs a multiplication that depends on the one before it, so hashing is slow on the paths that hash text often: interning, dictionary keys, and the check for whether a produced text is already interned. I want a faster hash that mixes just as well. It must still never return 0, it must handle any alignment and bytes above 0x7F, and the read-only pools' generator and the constants derived from the hash must still agree with it.

Today qstr_compute_hash runs FNV-1a over the bytes, one multiply per byte with each depending on the last, then qk_hash_avalanche, and maps 0 to 1. The multiply chain limits how fast this can go. A word-at-a-time hash costs much less per byte. Taking the block and tail steps of the well-known 32-bit hash with its published seed and constants, each four-byte word costs two independent multiplications and three dependent operations on the running value. I can end it with the avalanche that already exists in the header. Published test vectors for that function with this seed exist, so the tests can check against outside values and not only against my own output.

I am putting it in the shared hash header as qk_hash_text, so the intern filter can call it directly, and qstr_compute_hash becomes a wrapper around it. Words must be built little-endian from single bytes, which makes unaligned input safe and gives the same result on every host. The tail of one to three bytes is folded in through a switch with fallthrough. The length is XORed in before the avalanche, and the final 0 still becomes 1 because 0 means "not computed".

Several things depend on the hash and must change with it. tools/gen_qstr.py has to compute the same function. The stored hash of the empty bytes object changes. The test's reference hash gets rewritten byte by byte. Its "hashes to 1" example and its colliding pair both need new inputs. The tests should pin the published vectors, and they should compare against the reference for every length and alignment, using bytes above 0x7F.